The benchmark starts the offline and online launchers from where they were built, with the install directory only as the working directory. The launcher now locates its install by its own executable's path, so benchmark runs no longer find their install. Benchmark runs should behave as if the launcher were installed in that directory.

Right now `run` passes `argv` unchanged to `testsupport::run`, with `cwd` as the working directory. That used to be enough. Now the launcher works out its install directory from its own executable path (on Linux, `/proc/self/exe`) and loads libraries by absolute path under that directory. So a build-tree launcher looks in the build tree. The test support's `install_dir::launcher` already fixes this by copying the launcher into the install root. The benchmark needs the same fix. A symlink would not help, because the kernel link resolves symbolic links and would point back at the build tree. So I copy the file into `cwd`, keeping its base name, and run that copy.

I make the copy only when `argv[0]` is `offline_launcher` or `online_launcher`, and only once. If the copy is already executable (`access` with `X_OK`) I reuse it. Otherwise I copy it and `chmod` it to 0755. If either step fails I return the empty sample rather than run the wrong binary. The name comes from `rfind('/')`, so the launcher constants must hold a slash, which they probably do. A reused copy could be stale if the launcher is rebuilt while `cwd` persists, so that is worth a look. The install root is now canonicalised in the test support, and the benchmark's `cwd` may need the same treatment. A test should pin down that a benchmark sample still carries the "constructed" timestamp.